When the level 0 of a chain disappears from a destination, for example deleted from the FTP server by someone holding its password, the next point quietly sends it back ahead of itself. The tamper check then runs against a listing that already holds the re-sent copy, and the run reports "FTP OK" as if nothing had happened. The run should instead fail with one alarm naming the copy this program had sent that was gone. The copy should still be put back so the chain restores. The point after that should pass cleanly, because the loss is reported only once.

Today `ExecutaPonto` calls `EnviaPonto` for each destination. It sends whatever chain members the destination lacks, then the point itself, and prunes. Only after every destination is done does `ConfereAdulteracaoAposEnvios` run. For each destination with a good copy it builds a fresh `ListagemUnica` and hands it to `ConfereAdulteracao`. That function checks the listing in one of two ways. If the store reported a version, it uses `ConfereDestino` against the recorded versions. Otherwise it uses `ConfereEnviadasNoDestino` against the recorded names and sizes. In both cases the checker knows only the record and the point just sent. A member that was deleted and then re-uploaded moments earlier looks exactly as recorded, at least by name and size, so the deletion is hidden by our own repair.

I don't want to run the check before the upload. The listing taken after the uploads is what the pruning and the rest of the flow already assume. The simpler fix is to tell the checker what was just sent ahead, so it can read those entries as "was missing, now replaced" rather than "present". I keep, per destination name, the members each `EnviaPonto` reports having sent, in a hash filled in the send loop. I pass that hash along with `ponto.abaixo`, the local files beneath the point, down to `ConfereAdulteracao`. There I turn them into the two shapes the checkers take: name, version and etag for the versioned path, and name and size for the name-and-size path. Both checker inputs gain a field for these entries. Those structs and the checkers' handling of the field still need that change and a careful look.

For sizes I match each member to a local file by file name. If none matches, the size stays at -1, which the checker has to tolerate. A destination missing from the hash gets an empty list through `value`, which keeps the old behaviour. If the loop breaks early on a lost connection, later destinations have no copies, so they are never checked.

The test should use a real FTP server. It makes a level 0 and a point, deletes the level 0 file from the server, and takes another point. That run must fail with exactly one alarm whose absent list is that level 0, and the log line must say one copy sent by this program is no longer on the server. The file must be back, byte-identical. The following point must not fail.